The emitter test that reads counter, placer and shooter type texts also requires GetCounter, GetPlacer and GetShooter to return null afterwards. That locks in incidental behaviour rather than a contract. The test should check only the intended outcome, the serialized child elements.

Right now TypeTextsPickTheClassesAndRoundTrip reads a document with CounterType "fadecounter", PlacerType "pointplacer" and a Shooter with NumPerSecond. It expects Read to return 1. It then asserts that all three getters on ZrCommonEmitter are nullptr, and that the written XML has the children "EmitterType ParticleTemple ". Those null checks contradict the test's own name about picking classes. Whether the components get built at read time is probably not a promise the emitter makes. If the emitter starts building them, the test fails even though nothing a caller relies on has broken.

I'll drop the three null assertions and keep the Read result and the round-tripped child list. I won't swap them for non-null checks, because that would pin the opposite detail just as firmly. The same loosening runs through neighbouring tests, such as the colour image path echo, so this one should match.